Recording a version's push time currently blocks the push: after the marker is written, the push also waits on a listing request just to warm the cache. That listing only saves a later request, so it should not hold up the push. Pushes should not pay for it.

Today Bucket::MarkAndRemember does two things in sequence. It calls Mark, then, when there is a cache, it lists the key and files the time under the version the listing reports. SetLastPush calls it, so every push waits on that listing. A failed listing is already ignored, because it only costs a head request later. That makes it an optional step, not something the push should wait on. I want to split it. Mark stays as the step that must succeed. The rest becomes a separate Remember that returns nothing, since it has no error worth reporting.

SetLastPush then calls Mark, and runs Remember through std::async. If no thread can be started, it runs Remember inline instead. The future is kept on the upload. Commit must wait on it before deleting the upload marker, so the listed version is learned before anything else writes under that key.

While in Commit, I also move the empty-tag write out of NewVersion. It happens only if SetTag never succeeded, which saves a write for tagged pushes. A tagged flag set on successful SetTag tracks this.

Tests should pin down a few things. Commit must still work when Remember's listing fails. A version that never got a tag must survive commit. A failing VM file close must leave the upload uncommitted.